Pressing Enter in the statistics page's search box does nothing visible today. The page raises a search request, but nothing in the main window answers it. Typing a word there and pressing Enter should open the search window on that text, so the whole ledger can be searched from the statistics page.

In buildPages, MainWindow constructs the StatisticsPageWidget and wires only its entryOpened signal to openEntry. The page already emits searchRequested with the box's text; the existing test checks that the signal fires with "买菜". No receiver is connected, so the request goes nowhere. The main window owns the search window through searchWindow(), which probably creates it lazily. The fix belongs here next to the other connections rather than inside the page. The page should not need to know about SearchWindow.

I'll connect searchRequested to a lambda that gets searchWindow(), calls showAndFocus(), and then calls searchFor(text). Showing before searching means a freshly created window is up when its text and results fill in. The test should settle and find the SearchWindow child, then check that it is visible. It should also check that its 搜索_文字 field holds "买菜" and that 搜索_合计 reports the week's two matching entries and their totals.